Text kept from an earlier run, such as edits that could not be saved, cannot be brought back into the editor today. It should reopen in a new tab, under its old file path if it had one or as a new untitled document if not. It should show as changed until saved, so the work is not lost.

Today CrearDocumento, when it sets up a tab for an existing path, rescans the tree for it and then calls editor->LoadFile(text). That fails if the file is gone, and otherwise the file's content overwrites what we want to put back. I am adding Recuperar. It takes the next free index from m_set.firstFree(), then goes through AgregarDocumento so the tab, title and path are set up the normal way. For a path, a m_recuperando flag makes CrearDocumento skip loading. It rescans the tree only if QFileInfo says the file still exists, and still calls m_disco->recordar so the watcher tracks the path. With no path it makes a "Sin Titulo" document. The flag is cleared at once. If AgregarDocumento fails it returns false, and the header says the user has already been shown a message by then.

Next, the editor gets the saved encoding. CodeEditor::SetTextUnsaved puts in the UTF-8 bytes and leaves a save point that cannot be reached again, so undo and redo never make the text look unchanged. The caret goes to the top. Tests should cover a recovered file whose path no longer exists, an untitled recovery, and IsModified staying true after undo.